Undo on the desk treats a scan or an import badly. A scan of several sheets, or several pictures imported at once, should come out with a single Undo, files and thumbnail records together, and Redo should bring them back exactly as they were. The desk should also start, when no folder is named, on the document it was quit with, unless File › Close closed it first. Both behaviours need coverage on a real X display through the window's keys and dialogs, so they are known to hold from the user's side and not only inside the program.

This file drives the desk on an X display with xdotool. Each test starts the program on a named folder, presses keys, and watches the files on disk. Ending a test is always the same three steps: press ctrl+q, expect the process to finish with 0 within 10 seconds, and reset desk_ to -1. The new tests quit several times, so I'll put those three steps in one helper. Starting the desk with no folder has to be a separate path from startDesk, because the point is that no folder is named. It still has to wait for the visible pelvane-desk window and give it focus, since no window manager does that.

The application work happens elsewhere. importFiles now collects the names of the pages it adds and records one Import step, even when a file error stops the import partway. The document gains a way to take out several pages and put them back in their old places. closeDocument now marks the last folder as closed in the configuration. This file only has to check all of that through the keyboard: ctrl+Return to scan, ctrl+z and ctrl+shift+z for Undo and Redo, ctrl+i for the import dialog, ctrl+w to close.

For the scan test, I set Q480X_SIM_SHEETS to 2 and wait until the thumbnail file letters.tl holds two records. I also wait until the "Scanning" window has gone, so Undo doesn't reach the desk while the scan is still finishing. Then I snapshot the bytes of page-0001.bmp, page-0002.bmp and the thumbnail file. After one Undo, the records must be empty and both page files gone. After Redo, all three files must match the snapshot byte for byte. Comparing exact bytes is stronger than counting pages, because it catches a record rewritten in a different order or a page file re-encoded on the way back.

For the import, I need pictures on disk. Rather than building a BMP header by hand, I'll use the project's bmpHead with a 256-entry gray palette and a 40×30 8-bit image. Rows of 40 bytes need no padding, so the pixels are just one level repeated. I make two such files with different levels. I type both quoted paths into the "Import Pages" dialog and wait for four records. The dialog takes the focus, so before pressing Undo I have to focus the desk window again. One Undo must bring everything back to the scanned state. Redo must restore the two imported page files, named from the records, and the thumbnail file exactly.

The last-document test starts the desk on letters.dc and quits. It then starts again with no folder and expects the title "letters — Pelvane Desk". ctrl+w must leave the window titled "Pelvane Desk"; the title changes asynchronously, so I wait for it rather than read it once. After another quit and start, the title must still be "Pelvane Desk", so a document that was closed stays closed. The title is the cheapest signal from outside the process of which document is open.

The lower-level tests elsewhere cover the details I can't reach here: a failed take-out or put-back moves nothing, and undone pages are deleted for good when the document closes. The existing settings test also needs one more Undo to remove the scan itself before Undo is disabled.